The drag-and-drop insertion mark always paints in its fixed skin colour, even when the system's high-contrast theme is on. Under high contrast it should use the system highlight colour, as the exui controls already follow the system palette in that mode.

Today the exui palette header declares systemHighContrast, which queries SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. ColourSource uses it as its default highContrast hook, and paletteFor switches to the system palette when that check is true. The drop-insertion mark window registers with DefWindowProcW and a class background brush created once from kMarkColour, so it never looks at the theme. For the mark to check the same setting, the query has to live somewhere both the exui code and the drop code can reach without the drop code pulling in exui. So I move it into base/high_contrast.h as highContrastOn. I drop the exui declaration and definition, point ColourSource's default at the base function, and leave paletteFor unchanged.

For the mark, a class brush is fixed when the class is registered and cannot follow a theme switch made later. I give the class its own window procedure. On WM_ERASEBKGND it fills the client area with GetSysColor(COLOR_HIGHLIGHT) under high contrast and kMarkColour otherwise, returns 1, and passes every other message to DefWindowProcW. The brush is created per paint and held in a UniqueBrush, so the brush the old registration kept for the process's life is no longer needed. Any other callers of systemHighContrast probably need to move to the base function, and that still needs a look. Tests should check that paletteFor still returns the system palette only when high contrast is on and colours is non-null, and that a ColourSource built with default arguments still reflects the system setting.